The start-up picture does not look right. Each tile of it carries a gold border, so visible lines run wherever the tiles meet on screen. The title panel always sits at the centre of a 1024 x 768 picture, which leaves it off-centre in the 800 x 600 variant. Its subtitle is a debug label ("STARTUP 800" or "STARTUP 1024") rather than a caption. The conversation-topic sheet also prints an index number in every cell. The art should look like plain, finished game art: a seamless start-up screen centred in the window it fills, and topic cells without debugging numbers.

StartupTile builds one 1024 x 768 vertical gradient, with colours that depend on `narrow`. It places a Panel at (312, 284), 400 x 200, with "TESK" at (512, 330) and a subtitle at (512, 420). It then copies the w x h pixels from (left, top) into a 512 x 512 canvas filled with the lower colour. Finally it draws a one-pixel gold Frame around the copied region. That frame is why seams appear: each tile outlines its own edge, so neighbouring tiles show a double gold line where they join. Removing the Frame call fixes this. The copied pixels come straight from one shared picture, so adjacent tiles agree along their edges.

The panel position is fixed to the 1024 x 768 centre. In the 800-pixel variant only the top-left 800 x 600 of the picture shows, so the panel ends up low and to the right. I add a single middle point, (400, 300) when narrow and (512, 384) otherwise. I place the panel, title and subtitle relative to it using the same offsets the old numbers had: panel at middle minus (200, 100), title 54 above, subtitle 36 below. The wide variant keeps exactly its current layout. I considered making the narrow canvas 800 x 600, but keeping one 1024 x 768 source means every tile rectangle still fits and the tiling code stays as it is. The subtitle becomes the caption "EMERGENCY WARD" in both variants. Which variant this is no longer needs to appear in the art.

For the conversation topics, `add("CONV_TOPICS", IconSheet(88))` currently gives cells with their index printed in them. In the shared art header I rename the helper to TileSheet, since these are no longer labelled icons. It draws each 32-pixel cell as a framed square of its own colour, with no number, and is meant for images that no control of the sample draws. The call site here changes to TileSheet(88). The other images built from the old helper need checking to see whether they still want it. The GUI skin's character sheet, which is built from an IconSheet of colour 96, is going away from the element code and probably moves into its own character art file.

The header comment of this file lists the contents, so it has to match. The opening no longer promises "coloured icon grids, each labelled with what it is", but pictures that say what they are. The CONV_TOPICS entry drops "with its index". The StartupTile comment states the centring rule and that the tiles meet without a seam.

For edge cases, tiles narrower or shorter than 512 leave the rest of the canvas in the lower colour, and that stays the same. The panel for narrow spans x 200 to 600 and y 200 to 400, which lies within both 800 x 600 and 1024 x 768, so no tile reads outside the picture. The longer subtitle at scale 3 has to fit inside the 400-pixel panel, and I should check its width.

A test should reassemble the start-up tiles at their offsets and check that they equal the whole picture, with no gold pixels at tile borders. It should confirm the narrow panel's frame is centred on (400, 300) and the wide one on (512, 384). It should also check that CONV_TOPICS cells contain only their frame and fill colours, with no text pixels.